The glyph command tests cover copy and paste only within synthetic fonts. Nothing checks that a glyph copied out of one real corpus font and pasted into another comes through whole. I want an end-to-end test on two real fonts that copies one glyph, pastes it over another, adds a new glyph and deletes one, then saves. The test should confirm three things. The pasted glyph keeps its ink, bounding box and device width. Its name stays that of the slot it replaced. The saved file passes our own checker and bdftopcf without any output. This matters because users move glyphs between real fonts, and any silent drift or malformed output would corrupt their work.

The existing tests drive the app through the real menus and the real clipboard, but mostly on small fonts built for the test. The last one checks that a 1-bit glyph pasted into a 4-bit font takes the darkest level. None of them opens two real BDF files, carries a glyph between them and then checks the saved file with outside tools. I want one test that exercises that full path: Find, Copy, opening a second document, Paste, New Glyph, Clear and Save As. It should then verify the result both in-process and with bdftopcf.

For fonts I pick helvR14 from the 100dpi set as the source and helvR12 from the 75dpi set as the target. They differ in size and resolution, so a paste that silently rescales or clips would show up. The corpus is generated by scripts/corpus, so it may be absent. In that case the test should skip with GTEST_SKIP rather than fail.

To select glyphs I go through the real Find dialog instead of poking the view. A zero-delay QTimer finds the active modal widget and fills IDC_ENCODING with the code in hex. It then clicks IDOK, which needs QPushButton. After ID_EDIT_FIND returns, I assert that the view's SelectedGlyph equals bdf_find_glyph for that encoding in the current document's font. That needs find_glyph_template.h. The sequence is: select 'g' in the source and copy it, then open the target through OpenDocumentFile. In the target, select 'B' and paste over it. Then add U+2603 with the existing newGlyph helper, expecting "uni2603 closed". Finally select 'C' and clear it. This mixes replacement, insertion and deletion in a single save, which is where index bookkeeping tends to go wrong. Save As goes to a temp path through prompts.saveAnswers, and boxes() must stay empty so that no warning appears.

For outside verification I run GLYPHWERK_BDF_CLI check and bdftopcf on the saved copy through QProcess. Each must exit 0 with nothing on stdout or stderr. Requiring silence, and not just a zero exit, catches warnings that would otherwise pass unnoticed. The 60-second wait allows for slow CI machines.

Back in-process, I load both the source and the saved file with bdf_load_font_path. I compare a shape string built from dwidth, the bbx width and height, the signed offsets and the hex bitmap of the glyph. The pasted 'B' must match the original 'g' exactly. Its name must still be "B", since a paste replaces the contents and keeps the slot's identity. 'C' must now be missing (bdf_find_glyph returns -1), and U+2603 must be present. The saved file's glyphs_used must also equal the count in the open document, so the writer drops or duplicates nothing.

An edge worth watching is that the target is the second document. By the time the selection and assertions run, the calls to doc() and view() must refer to it. The test relies on the open making it current, and the select helper's assertion checks this.